The AVX2 paths for the four-tap luma interpolation and the chroma rebuild are slower than they should be. Both widen every input byte to 16 bits against zero before doing any arithmetic, so most of the work in these hot per-line loops is unpacking, shifting and adding rather than useful filtering. I want these line kernels to do noticeably less work per 32 samples, and in the 8-sample chroma tail too. Output must stay bit-for-bit identical to today's, including the clamp at 0 and 255, the comb test and the rebuild-all mode, because the scalar reference and existing results depend on it.

Today FourTap zero-extends a, b, c and d into low and high 16-bit halves: eight unpacks for 32 samples. FourTap16 then forms 5·(b+c) with an add, a shift and another add, and takes a and d off with two saturating unsigned subtractions before the shift by 3. Chroma16 works the same way. It unpacks above, centre and below against zero, builds 3B from a shift and an add, and for the comb test computes A−C, B−C and B−A with separate subtractions. Each step is cheap, but together they are most of the loop, and the byte-to-word widening is pure overhead.

Each of these quantities is a weighted sum of two bytes, and _mm256_maddubs_epi16 does exactly that on interleaved byte pairs. If I unpack a with d and b with c, rather than each against zero, the eight unpacks per 32 samples drop to four. One maddubs with weights (5,5) gives 5(b+c), and one with (1,1) gives a+d. For chroma, interleaving (A,B), (A,C) and (B,C) lets (1,3) give A+3B, (1,−1) give A−C and B−C, and (−1,1) give B−A. The pixel pairs must be the first, unsigned operand and the weights the second, signed one. The low byte of each weight word applies to the first byte of the pair, which sits in the even position after unpacklo/unpackhi. So 0x0301 means A·1 + B·3, 0xFF01 means first minus second, and 0x01FF means second minus first.

maddubs saturates, so I check the ranges. 5(b+c) is at most 2550, a+d at most 510, A+3B at most 1020, and the differences lie within ±255. None comes near int16 limits, so every product is exact. Subtracting a+d once with unsigned saturation equals subtracting a and then d, because both terms are non-negative. The later mullo, arithmetic shift and saturating subtract see the same 16-bit values as before, so P, Q and D wrap the same way. The test (D>>1) > 8 with an arithmetic shift holds exactly when D ≥ 18, which lets me compare D against 17 directly and save a shift.

For the 32-wide chroma loop I stop selecting in 16-bit lanes. I pack the two values with packus (A+3B >> 2 never exceeds 255). I pack the two masks with packs_epi16, which keeps 0xFFFF as 0xFF and 0 as 0. Then one _mm256_blendv_epi8 picks between the original centre bytes and v. Unpack and pack both work within 128-bit halves, so the mask bytes, the value bytes and the centre bytes line up. When rebuild_all is set, the mask work is skipped entirely. The 8-sample tail keeps a 16-bit select. It loads raw bytes, unpacks them into pairs with the low unpack, and zero-extends the centre only for the final or/andnot before packing.

The 128-bit FourTapHalf gets the same restructure. I still need to look at any other callers of FourTap16, FourTap16Half, Chroma16 or Chroma16Half, since their signatures and names change. They are probably local to this file.

Tests should compare against the scalar code exhaustively where they can. All 256³ (A, C, B) triples for chroma are cheap to run, in both rebuild_all modes. They must include cases where D sits at 17 and 18, and where the products wrap. For the four-tap filter, the tests should cover inputs that clamp to 0 and inputs that saturate at 255. Widths should exercise the 32-wide body, the 16-byte half path and the 8-sample chroma tail, with lengths that are not multiples of 32, to catch any byte-order mismatch between the blend mask and the packed values.